When the event folder cannot be written, the prize band in front of the hall shows the full hall notice. That notice is a long sentence and too long for the band. The band should show a short notice that the folder cannot be written and the draw is paused. The hall's longer notice, and the refusal shown when someone tries to start a draw, stay as they are.

Right now `TForm1::showBanner` puts `DrawSession::kFolderNotice` in the banner caption when it is not a supplementary draw, the phase is Idle, there are no results and `folderRefusal()` is not empty. That is the same long text, "活动文件夹不能写入，抽奖结果无法保存：请先处理后再抽奖", that the hall notice and the draw-start refusal use. The band is small, so I want a separate short string for it: "文件夹不能写入，暂停抽奖". The other option is to shorten `kFolderNotice` itself. I won't do that, because the hall and the refusal box have room for the full explanation, and their tests probably check that wording.

I'll add a new static `kFolderStageNotice` next to `kFolderNotice` in `DrawSession` and switch the banner to use it. Every test that compares the band's caption against the folder notice then has to compare against the new constant instead. These are `failedSaveStillEndsTheStop` here and the startup test, including its check that the caption changes once the folder becomes writable again. The counts and hidden cards stay as they are. The tests should pin down that the band shows the short text, and that it no longer shows it once the folder is fixed.